Reading a file with a byte limit currently reads it piece by piece and only notices it is too large once the limit is crossed. For a regular file whose size is already known to exceed the limit, this wastes reads. It should be refused up front with the same "too large" failure. When the file is within the limit, its known size should let the buffer be sized once.

Today readFileBytes opens the file through InputFile and then reads it in pieces. It checks each piece against maxBytes minus what it already holds. When a piece would cross the limit, it clears the bytes and sets kFileTooLarge with the "larger than N bytes, the most read here" reason. That loop has to stay, because a file can grow while it is read and a device tells no size. On top of it I want a stat after a successful open. If the path is a regular file and st_size is above maxBytes, the function returns the too-large failure at once. Otherwise it reserves st_size, so appending does not reallocate repeatedly.

Two places now produce the same failure, so I lift it into a small lambda that clears the bytes, fills the failure and returns the result. Both the early check and the loop call it, and the message cannot drift between them. Only S_ISREG gets the early check, because st_size means nothing useful for pipes or devices. If stat fails, the function falls back to the loop. I compare through uintmax_t so the off_t size and the size_t limit compare cleanly. Tests should pin down four cases: a file over the limit fails with kFileTooLarge and empty bytes, a file exactly at the limit is read whole, an empty file reads as empty, and a non-regular source is still stopped by the loop.